The variant codec mishandles several array values that a peer can send or that our own code can hand it. A one-element array whose lower bound is the smallest 32-bit integer trips an overflowing bounds check. Empty multi-dimensional arrays are refused as invalid packets when another dimension is huge. A by-reference Variant that holds an array comes back as a typed by-reference array. An array larger than a 32-bit length field can hold gets a truncated length. Each of these should round-trip exactly or fail with a clear error.

When readArray reads bounds, it checks each dimension with b.upper < b.lower - 1 in 32-bit arithmetic. For a lower bound of INT32_MIN, lower - 1 overflows, so a legitimate one-element array at that index is not compared correctly. It also multiplies the element count dimension by dimension and refuses the packet as soon as the running product exceeds block.remaining(). That check is correct for non-empty arrays. But an array with bounds such as {0, 0x7FFFFFF0}, {1, 0}, {0, 0x7FFFFFF0} has no elements at all, and it is refused because the first dimension alone already exceeds what remains.

For the bounds, I do the comparison in int64_t, where lower - 1 cannot wrap, and keep invalidPacket() for an upper bound below that. For the count, I make a first pass that validates every dimension and notes whether any has count() zero. If one does, the count is zero and the multiplication is skipped. Otherwise the existing multiply-and-check loop runs unchanged. Validating all bounds before deciding emptiness matters: a bad bound in a later dimension must still be refused even when an earlier one is empty.

On the writing side, both writeVariant overloads treat any array as an array tag, OR-ing kByRefFlag whenever ref() is not RefKind::None. That folds RefKind::Variant into the typed by-reference form, so a by-reference Variant wrapping an array is decoded as a typed reference. I exclude RefKind::Variant from the array shortcut, so such a value goes through the general path that handles Variant references. I set the flag only for RefKind::Typed. The rvalue overload, which hands large raw buffers over with appendTail, has its own copy of the shortcut, so it needs the same exclusion; otherwise large arrays would still lose the tag.

rawByteCount feeds a value that the give-away path writes as a uint32_t length. It multiplies elementCount() by the element size in size_t with no upper limit, so an oversized array would be sent with a truncated length. I check count against UINT32_MAX divided by the element size before multiplying, and throw InterpreterError("Array too large to send"). Dividing first also keeps the check itself from overflowing.

Tests should pin down three things. A Byte array bounded {INT32_MIN, INT32_MIN} round-trips, and an upper bound of INT32_MAX - 1 against lower INT32_MIN is still an invalid packet. Empty multi-dimensional arrays of String, Byte and Variant round-trip, with the empty dimension first, last or between huge ones. A byte array marked RefKind::Variant encodes to the exact expected bytes and comes back with that ref kind, through both the copying and the large give-away path.